The source and episode panels no longer work the way their tests drive them. A source row is now a plain view that answers a tap recogniser, not a control with touch-up actions. The episode sheet now lays its episodes out in pages of a list container, each page a collection of episode cells in which the playing episode shows a marker. It no longer offers a flat row of selectable chip buttons. The panel tests should exercise these panels as they now are, and still check the same things: which choice reaches the owner, that bottom sheets hide first, and that panels outliving their presenter relay nothing.

Today the panel tests press everything through one helper, `tap(UIControl&)`, which sends `UIControlEventTouchUpInside`. The source panels' rows, both the bottom `ZV_SourceContentView` and the right `ZV_SourceContentFullView`, go through it. So do the episode sheet's `chips()`. The playing episode is checked with `chips()[1]->isSelected()`. None of this fits panels whose rows are views with a `UITapGestureRecognizer` and whose episodes sit in a `JXSegmentedListContainerView` of `ZV_SelectEpisodeContentListView` pages. A row is not a control, and the chips are gone.

For rows, I could place a finger on the row with the existing on-screen touch helper. But these tests often work with panels that are mid-animation, or whose presenter has already gone, as in `PanelsOutlivingTheirPresenterRelayNothing`. I want the row's tap to fire whether or not the row is in a window. So a small `tapRow` will walk `gestureRecognizers()`, find the first `UITapGestureRecognizer`, and run `handleActionForTapGesture` on the row with it. That is exactly what the recogniser would do. If the row has no tap recogniser, it reports `ADD_FAILURE` instead of passing silently. That case matters: a test that "taps" and then checks that nothing was chosen would otherwise pass for the wrong reason.

For episodes, the pages are made lazily by the list container when it lays out. A `firstPage` helper will call `layoutIfNeeded` on the sheet, then look up index 0 in `validListDict()`. It returns null rather than throwing when the page is missing, so the main test can `ASSERT_TRUE` on it. Choosing an episode goes through the page's collection delegate: `didSelectItem` with `IndexPath::forItem(item, 0)`. That is what a tapped cell triggers, and it doesn't depend on the cell being visible. In the download and offline cases I dereference `firstPage` directly. That is acceptable only because the earlier case has already shown a page exists, so those lines probably deserve the same assert if they ever fail confusingly.

The playing marker replaces the old selected-chip check. After laying out the page's collection view, I fetch the cell for item 1, cast it to `ZV_EpisodeListCell`, and expect its `playingView()` not to be hidden. I also assert `list().size()` is 4, which carries over the old chip count. Checking the cell rather than model state keeps the test about what the viewer sees.

I need new includes: the list-page view, the tap-action extension, the tap recogniser, `UIImageView` for the playing view, and the segmented list container. Call sites that use `rows()` switch to `tapRow`. The close buttons are still controls, so they keep using `tap`.

The tests should still pin down the following. Choosing the third source on the bottom sheet reports `src2`, flagged as hiding. The episode sheet shows `线路2` and reports `e4` from item 3. The download sheet relays its choice without hiding until closed. The offline sheet hides its source name and reports `e2` for item 1. A panel whose presenter is gone relays nothing, whether from a row or from close. On the right panel, the source choice still reaches `clickSource` in the expected order.